The communication log is meant to run from program start to program end, capped at a fixed number of rows. That cap does not bound its memory, though. A record's bytes, or a failure's text, can be arbitrarily long. The bytes may also be part of a much larger input buffer, which the log then keeps alive. Ten thousand rows could hold far more memory than their visible text suggests. Each record should keep only a short, self-contained start of its bytes and error text. The note column should say how many bytes were not kept, so the view and copied text stay honest.

Today `Add` drops answered records. Every other record is either passed straight to `Append` or queued in `FHeldBack` while paused. Both the rows and the held-back queue store `TLineRecord` exactly as it arrived. The only limit is `FCapacity`, a number of rows. A `TLineRecord` carries a `QByteArray` and an `Error` string of any length. The serial line's reader probably hands out bytes that still share the input buffer's allocation. So one small answer can pin a 64 KiB buffer, and a runaway line can put a huge array into every row. Capping rows therefore does not cap memory.

I want one place where a record becomes what the log keeps. A static `Kept` will build a `TKeptRecord`, which is the original `TLineRecord` plus a `CutBytes` count. Its bytes are a fresh `QByteArray` built from `constData()` and at most `MaxKeptBytes` long, so no shared allocation survives. Its error is `left(MaxKeptBytes)` followed by `squeeze()`, so the string's capacity shrinks too. `CutBytes` counts only the bytes that were dropped; the error text is just shortened. I call `Kept` in `Add` for both paths, not inside `Append`. Otherwise the held-back queue would still hold the large originals for as long as the log stays paused. `SetPaused` then replays kept records unchanged.

Putting the count in `TLineRecord` itself would change a type other code builds and reads, so I wrap it instead. `Record(row)` keeps its signature and returns `.Line`, which leaves callers untouched. A new `CutBytes(row)` exposes the count. Truncating only at the serial line would not help records that arrive from elsewhere. The serial reader still gets its own fix: copying instead of taking `left()`, so what it returns has its own allocation.

`Cell` now takes the kept record. For `lcNote` with a non-zero cut, it computes the ordinary note by calling itself with a `TKeptRecord` whose count is zero. It then appends the `CommunicationLog_CutStr` text, joined with "; " when a note already exists, or alone when it does not. The recursion ends because the inner call sees no cut. The text and bytes columns naturally show only the kept bytes. `Text` and `data` must take the entry from `FRows` directly, since `Record` now loses the count. `Text` also reads the time from `.Line`.

Tests should pin several things. An over-long received line shows its first `MaxKeptBytes`, a note reading "1000 more bytes not kept", and hex of only the kept part. A repeated over-long request combines "Repeated after a time-out" with the cut text. A short record taken from a buffer reserved at 64 KiB ends up with a small capacity and a zero count. A 100 KiB record keeps exactly `MaxKeptBytes` with the rest counted. A 100 KiB error is shortened with bounded capacity. On the serial side, a test should check that read bytes do not keep the reserved buffer alive, and that partial reads still split correctly.